When songs are added to the session from a list, each one is also imported into the library, and that import reads the file on the window's thread. If the disk stalls on that read, the window stops answering until it returns. The import should read the file off the window's thread, after the song's own read, so the window keeps responding during a stalled library read.

Right now AddListTick adds the song path and then, when there is a library and the path fits in TSVT_ImportEntry::path, fills an entry and calls partners_.library->ImportSong directly, with the Library tab as the post target. The cause is that direct call: ImportSong reads the file, and it runs on whatever thread ticks the add list, which is the window's. The song's own read already goes through partners_.songReader. So I'll move the import into its own member, ImportAddedSong, and hand it to songReader->Run as a lambda. Queued on the same reader, it should run after that song's read, which matches the order the comment promises, and it stays off the window's thread. When there is no reader I keep calling it inline, as today. The lambda captures the library pointer, the target and the entry by value, because the entry and path are local to the tick and are gone before the reader runs. I still need to check that the library outlives the reader's queue.

Nothing else in AddListTick moves: the erase and the libraryTabAdded call still run synchronously. The new member needs a private declaration in the header. For the test I'll put a library probe in the program's library that holds its first read of one file at a gate. Then I'll add a song and check that events posted to the main thread meanwhile run within kEventBoundMs, long before the gate opens by itself. The shared window-answer helpers should take the common CReadGate so that both probes can use them.